Writing a cycle's NC text from its code template is slower than it should be, because the same work repeats for every frame. Each line's condition is evaluated in full even when an early part of an "&&" chain already fails, as in the alternatives of a move's lines. Each number field and block number is re-parsed, and its address word looked up again, although a template line's fields rarely change. Long programs pay for this on every frame. I want expansion to run faster while producing exactly the same text, numbering, left-out words and remembered last values as now.

Today ConditionHolds evaluates the whole parsed condition with Evaluate and counts it as holding when it can be evaluated and its value is at least 1e-6 away from zero. Every line's condition is asked for every frame, so a move template with several alternatives, each a chain like "_THREAD==0 && _F>0.0005 && _INCH!=1", computes every term of every alternative even when the first term already rules the line out. Then BuildLine hands each field's pattern to AppendTemplateNumber. That function parses the "%..." pattern again and has the address table find the word that ends the prefix. The number word goes through AppendNumberWord the same way.

For conditions I want the frame's code parameters to decide whether a condition holds, and to let them stop an && chain at the first term that fails. That is only sound where asking a provider changes nothing. For lines and arcs it does: their text reads providers and has no side effects. For other frame kinds a later term might have effects that frames after it rely on, so skipping it could change state. I pass Moves(frame) as the permission and move Moves above ConditionHolds so it can be used there. The outcome has to match today's rule. A condition that cannot be evaluated still writes nothing. A chain that fails early used to give false either way, whether or not a later term could be evaluated, so stopping early does not change the answer. The holds-test inside HoldsCondition needs a look to be sure it keeps the same 1e-6 threshold, so that <cmath> is no longer needed here.

For fields, a global cache keyed by pattern text would still need a lookup per field. Each CodeLine already keeps its FieldSpans, rebuilt only when the text changes, so a memo per span is the natural home. Each span carries a NumberFieldMemo, the CodeLine carries one for its number word, and both go down to AppendTemplateNumber and AppendNumberWord. They are written through a const CodeLine&, as fields already are, so they must be mutable.

The memo has to fall back to real work whenever a cached answer could be stale. The pattern is parsed again when it differs from the one stored. The word is located again when the prefix differs or when the table's NamesVersion has moved, for example after a word is added. A malformed pattern must still be refused before the table is touched, so the word's last value is left alone. The value itself, the suffix scaling and the last value still go through TakeWord on every call that finds a word, since the memo only holds the word's place.

Other code has to follow. The FieldSpan aggregate gains a member, so its construction in FieldSpans must initialise it. AppendNumberWord's definition needs the memo parameter and should probably share the same memoized parse. The rest of the flow in WriteLines stays as it is: the comment about a move whose words are all unchanged moves to where that check now sits, and the numbering stays the same.

Tests should show that a field written through one memo gives the same text, left-out flags and last values as the same calls without a memo. That should hold across changes of pattern, prefix, a word added to the table, malformed patterns, values that cannot be printed and the refused cases. For conditions, a move whose chain fails on its first term should write what it wrote before, and a non-move line's condition should still have all its terms evaluated.